With more than one feed, `calc --json` does not clearly report what each source sees, so a script reading it cannot recover per-source data. For a phased array fed at two points, the JSON should list every source in the order the log prints them. Each entry should give its position, pulse number, feed voltage, current, impedance and SWR, with values that agree with the text log. An opt-in `--currents` switch should add the current on every pulse for scripts that need the whole distribution. Asking for `--currents` without JSON output should be refused as a usage error, not silently ignored.

Today the calc JSON carries the run's log and a set of summary keys. For one feed that is enough. For several feeds, the numbers a script needs are only in the human-readable source lines of the log, one per source. I want those lines to have a structured twin: a "sources" array of flat objects whose keys come in a fixed order. The order is position, pulse, voltage_re_v, voltage_im_v, current_re_a, current_im_a, r_ohm, jx_ohm, swr. Keeping the objects flat matters because the test helper that extracts them, ObjectsOf, reads from each '{' to the next '}' and assumes no nesting.

I need a model with two feeds and an easy check on the result. The fixture tests/data/two_sources.kva needs to exist with sources at w1c and w2c. They should be fed 1.00+j0.00 and 0.00+j1.00, 90 degrees apart. Because the pair is coupled, the two sources must show different resistances. Asserting that the two r_ohm values differ guards against writing one source's impedance into both entries. That mistake would pass any check that looks at only one entry.

To tie JSON to log, I find each source line by its prefix: position padded to five columns, then the voltage padded to thirteen. The current in mA takes the next sixteen columns, so the impedance starts 37 characters into the line. I reformat r_ohm and jx_ohm the way the log does, with two decimals and an explicit sign before j. Then I require that text at offset 37, searching only up to the next quote so the match stays inside the log string. A negative reactance must come out as "-j" with the absolute value, so the sign handling is part of the check.

For `--currents`, the JSON gains "pulses" followed by a "currents" array with one flat object per pulse. Each object carries wire, pulse, x_m, y_m, z_m, re_a and im_a. The pulse count must match the log's "TOTAL PULSE = " figure, and the array length must equal it. That pins the table to the segmentation actually used, not to some recomputed count. The strongest cross-check is indexing the table by the second source's 1-based pulse number. That entry must sit on wire 2, and its current must equal the source's reported current within 1e-7.

Without the switch, the output must contain no "currents" key, so ordinary JSON stays small. `--currents` without `--json` must exit with code 2. The text report has no place for a table this size, and failing with a usage error is better than ignoring the flag quietly. The option parser and help text need that rule.

I also pin "wavelength_m" to 21.3380782918149 for this fixture, since scripts converting lengths rely on it. The existing Members helper splits an object into key/value pairs. A small ValueOf lookup on top of it keeps the assertions readable. Missing keys come back as empty strings, so a missing coordinate shows up as an EXPECT_FALSE failure that names the key.